The object layer cannot be built or reasoned about on its own. Object code includes the document module, the draw box and the creators directly. It calls FindObjectByID, ObjectGone and DrawForm on concrete classes, and it keeps shared state such as the paste map and the active handle in object files. This tangles the dependency graph and makes objects hard to test without a full document and surface. Objects should reach the document and the box only through narrow interfaces, while behaviour stays exactly the same.

Right now TpwObject reaches its data module through GetDataModule and calls ObjectGone and FindObjectByID on the concrete TpwDataMod. The data module in turn calls DrawForm and pokes the TCustomDrawBox directly, for InvalidateChanged and SetFoundObject(nullptr). That forces object_base and object_records to pull in the data module, draw box and creator headers. The cure is a small set of abstract hosts in an object-level header. Objects will talk to a document host, a box host and a creator host, and TpwDataMod will become a TDocumentHost alongside TEnvironment.

I'd rather add thin overrides that forward to existing members than rename the existing API. DataModule returns this, and FindLinkedObject forwards to FindObjectByID. ObjectSelected, ObjectUnselected and ObjectMarked go to SelectObject, UnselectObject and MarkObject. NextObjectNumber goes to NextNumber, and ObjectChangedArea goes to AddChangedRect. ObjectBoundsChanged and ObjectGone just gain override. Callers inside the document keep their names, and only the object side switches. RefreshChanged and ForgetFoundObject then go through DrawFormHost and the box host, so the draw box header can leave the data module's source.

The rest follows from that. TCustomDrawBox takes on the box host: its ScaleSetting, MarkColor, Shadows and invalidate methods become overrides, and it gains DocumentHost. Creators will need a CreatorObject accessor for code that still wants the concrete TpwCreator. ObjectGone is called from the object destructor, and a creator can die before its objects, so every host lookup must tolerate nullptr. Tests should pin down three things: that the destructor still leaves the selection, that pasted links still resolve by ID, and that the found object is cleared.